Paths leave '^' unescaped today, so "/a^b" stays as it is. The current URL rules say '^' in a path should be percent-encoded, giving "/a%5Eb". Path serialization should do that. Userinfo must go on encoding '^' as it does now, and comparisons against Node should still pass.

The encode sets in the build_encode_set_table table nest. Each one adds bytes to an earlier set, not always the one just before it. Right now '^' first appears in the userinfo set, so userinfo encodes it but the path set does not. The fix is to move '^' down into the path set. Because userinfo is built on top of path, it still gets '^' and nothing changes there. Fragment, query and special_query do not build on path, so they still leave '^' alone. I'll also fix the enum comments so they name the right bytes for each set.

The Node differential comparison will now disagree on any path that has '^'. So it needs a known-difference entry. That entry should accept our result only when Node's pathname, with each '^' turned into %5E, equals our pathname. Opaque paths are skipped. Tests should check that "/a^b" becomes "/a%5Eb", that userinfo still encodes '^', and that queries and fragments leave it alone.